The record-pane tests break for commands that load their records before opening a dialog. The test helper that drives "the dialog the next command opens" checks for it right away, so it finds either no dialog or the loading progress window and fails. Tests should wait until the real dialog appears, and still fail if it never does.

Right now onDialog queues a single zero-delay timer, takes QApplication::activeModalWidget() as the dialog, and fails with "no dialog opened" when there is none. Commands that first read their records put up a ui::ProgressWindow, which is probably modal and a QDialog. So at that moment the active modal widget is either missing or is that progress window. The step then runs against the wrong widget or the test fails. A fixed delay would be fragile. I'd rather have the callback re-arm itself: if there is no dialog, or the dialog is a ProgressWindow, schedule onDialog again with the same step.

To keep a command that never opens a dialog from looping forever, I'll pass a QDeadlineTimer through the recursion. It defaults to 20000 ms and is created once, on the first call. After it expires, the existing checks run as before, so a missing dialog still reports "no dialog opened". One edge remains: if the progress window is still up when the deadline passes, step receives the ProgressWindow. That should show up as a failure in the step's own checks. This needs the ProgressWindow and QDeadlineTimer includes. The existing dialog tests should keep passing unchanged, and the record-reading commands are what this now covers.